Rectangles drawn with a PS_INSIDEFRAME pen are stroked centred on the rectangle's edge, the same as any other pen. Half of a wide pen's line then spills outside the bounding box. GDI keeps such an outline inside the frame. Rectangle should do the same, so that programs relying on PS_INSIDEFRAME for exact bounds draw correctly.

Rectangle builds its path inside PaintShape's callback. The path starts at the smaller of left/right and top/bottom. Its width and height are the absolute extents, less one pixel when the outline is being built, and floored at zero. The stroke is centred on that path, so a pen several units wide reaches half its width past the frame. The line attributes are now worked out in a shared place, PenStroke.h, which also gives an inset for inside-frame pens. I'll include that header and use it here, the same way the arc and chord shapes do through their box helper. I won't build a separate offset rectangle.

The inset applies only to the outline pass; the fill keeps its full rectangle. I cap the inset at half the width and half the height so the rectangle never turns inside out. With a huge pen on a small box, the outline collapses to a line or a point at the centre. A test should cover three things: a wide PS_INSIDEFRAME pen on a rectangle leaves no pixels outside the bounds, an ordinary pen is unchanged, and an oversized pen does not draw a reversed rectangle.